PDF text extraction ignores marked-content /ActualText. When a producer draws a fallback glyph for a character its font lacks, a ligature, or a soft hyphen and records the real text in a BDC span's /ActualText, we output the glyphs' text instead of the intended text. Separately, pages with /Rotate or a non-zero media-box origin now have their text lines measured on the page as displayed. Rules and rectangles drawn by path operators are still placed in raw page space, so they no longer line up with the text. Both problems should be fixed so that extracted text and its rules read as the page is displayed.

Right now every path point from m, l and re goes through toPage, which applies only the CTM. The state is gaining a display matrix: page space turned by the page's /Rotate and shifted so the media box starts at the origin. Text lines will be measured in that frame. If paths stay in plain page space, any rule under a heading on a rotated or offset page lands somewhere unrelated to the text it should sit beside. So I am replacing toPage with toDisplay. It takes the whole PdfContentState and applies the CTM and then s.display. With the default identity display matrix, nothing changes for ordinary pages. For re, I keep taking the min and |difference| of both transformed corners, because after a quarter turn the corners can swap.

The second gap is marked content. operatorOf has no three-letter case, so BMC, BDC and EMC fall through to Op::none and their operands are discarded. That loses /ActualText, which is the only place some producers state what a substituted glyph or ligature really says. I am adding the three operators and a depth counter, markedDepth, that BMC and BDC both increment with addSaturating. EMC ignores an unmatched close when the depth is already zero, so stray EMCs cannot underflow it.

Only one ActualText span is open at a time. BDC looks for text only when actualTextDepth is zero and there are exactly two operands, the tag and the properties. It then records the current depth as actualTextDepth, so the EMC at that same depth closes the span. A nested span inside an open one is counted for depth but otherwise ignored. The outer text already covers everything inside it, and honouring both would emit text twice. actualTextShown starts false so the replacement is shown once, in place of the glyphs.

actualTextOf handles both forms of the properties operand. An inline dictionary is followed through references. A name is looked up in the /Properties dictionary of the innermost frame's resources. The policy for damage is deliberate. Any failure other than OutOfMemory, such as a missing resource, a non-dictionary, or /ActualText that is not a string, just means "no span". The property list only names what the glyphs already show, so losing it costs nothing but falling back to the glyphs. OutOfMemory still propagates. The string is decoded as a PDF text string into the page arena; that decoder probably lives behind the reader header I am including. Control bytes and DEL become spaces so a stray newline cannot split a line.

interpretPdfPage must reset markedDepth and actualTextDepth with the rest of the per-page state, so an unbalanced page does not leak an open span into the next one. The glyph-showing path still needs a look. It has to consult actualTextDepth and actualTextShown, emit actualText once, and suppress the covered glyphs' own text. The caller that knows the media box and /Rotate also has to call setPdfPageFrame before interpreting each page.

Tests should cover several cases:
- An inline-dictionary span whose glyphs are replaced by its ActualText, with the replacement appearing once.
- A named span resolved through /Properties.
- A nested span that does not double the text.
- BMC without properties leaving glyphs alone.
- A stray EMC and an unclosed span at page end that do no harm.
- A damaged property list that falls back to the glyphs.
- A rotated page whose rectangle rule lands beside its text line.